A calibration-standard read over serial is judged whole by waiting a fixed settle time for extra bytes. That guess misses trailing bytes that arrive late, and it adds delay to every read. A standard should be accepted only once the instrument's next answer to a probe comes alone, with nothing of the reply in front of it. If that check fails, the line should be left drained and the instrument idle.

Today CalReadSerial marks NoResponse when the reply is longer than count, when the words don't fit NumAverages, or when MoreWithinSettle picks up anything within kReplySettleMs. After that, any NoResponse triggers StopFailedSweep. The settle window is only a time guess. Bytes that come later slip through and then open the next reply. MoreWithinSettle is going away from the shared reply code anyway, and the sweep loop is moving to a closing probe. I keep the length and word checks as they are. On the good path I call CloseReply(port, kProbeTimeoutMs) and return the reply straight away. A failed close already leaves the line drained and idle, so I skip StopFailedSweep on that path rather than sending an abort to an instrument that is already quiet.

Edge cases: if NoResponse was already set on entry, or the length or word check fails, the existing StopFailedSweep path still runs. Tests should pin down three things. A clean reply followed by a lone "R" or "S" passes. Trailing bytes in front of the probe's answer set NoResponse and do not send the abort. An oversized reply still goes through StopFailedSweep.